The UDP sender can build a datagram longer than UDP allows when records are unusually long, for example from a faulty card. The send then fails with "Message too long", and every event batched into that datagram is lost, including well-formed neighbours. A datagram should be closed before an event would take it over the cap. Only an event too long to fit any datagram on its own should be dropped, and it should be counted and reported. The sender's other send-error reporting has to keep working and stay covered by a test.

The test for send errors other than an unreachable network provokes its failure with a 70000-byte event. It expects "Message too long - e.code(): system:90" on stdout, the "impossible to send on udp." log line, one pkt_err_cnt, and a following datagram with sequence number 2. Once the sender closes datagrams before the cap and drops events that cannot fit on their own, it never hands the kernel an oversized datagram. That trigger disappears, so the test needs another way to make the send fail.

I want an error that is not in the unreachable family, so it goes through the generic report, count and skip path. A prohibit route for 255.255.255.255/32 makes the broadcast send fail with EACCES. The test should then expect "Permission denied - e.code(): system:13". A prohibit route rather than an unreachable one matters, because an unreachable route would probably land in the special-cased unreachable-network handling. Running `ip route` needs the privileges the test environment already has, which probably needs a check.

Ordering is the delicate part. I wait for the error count but keep the result in a variable. Then I restore the route to dev lo, end the stdout capture, and only then assert on the wait, so a failed wait never leaves the host route broken or the capture open. I believe dev lo matches the fixture's setup, but that still needs a look. The second event is queued only after the route is back, so it is not refused too. The test pins that the next datagram arrives and carries sequence 2, which shows the dropped datagram kept its number. The batching and oversized-event behaviour itself belongs in the cap tests.